The project-local includes in this source file are out of alphabetical order. APMRemoteConfig.h sits among the foundation headers, and the proto and script headers come before foundation. Sort the block so it matches the alphabetical ordering used across the analytics sources and reads predictably.

The block of quoted includes after the standard headers was probably sorted by hand once and then drifted. "analytics/configuration/APMRemoteConfig.h" appears after the two foundation monitor headers, as if configuration still lived under foundation. The proto and script headers come before foundation. Sorting by full path puts configuration first, then the three engine headers, then foundation, proto and script, with "runtime/Runtime.h" last. Other files in the analytics tree are being reordered the same way, and some of them also move APMEngineServices.h from storage to engine. In this file only the order changes.

I keep it a pure reorder: no include is added or dropped. I assume none of these headers depends on being included after another one, since each should be self-contained. That is worth confirming if the build complains. No behaviour changes, so there is nothing new for a test to pin down. A clean compile of this translation unit is the check.